When full sound starts from silence, whether at song start or after the output stage restarts, the first samples ramp up from zero. The chip's smoothing and the output effects' smoothing both begin with an empty history. This makes a small click or fade-in that the real output would not have. A fresh start should continue from the level the chip already holds, not from 0.

Right now restartOutputStage only restarts the two AC-coupling stages. renderFull then renders the YM chip, and its smoothing history still holds zeros or whatever came before, so the first output samples are averaged against those values. The same thing happens again in OutputEffects and in rightEffects. Zeroing everything in resetEffects would not fix this, because zero is exactly the wrong starting level. What I want is for each smoother's history to hold the current level. So I add a flag, outputFresh, which starts true and is set again in restartOutputStage. renderFull reads the flag and clears it. When it is set, renderFull asks the chip to settle its histories before rendering, but only for chip songs, since DigiMix and tracker songs don't go through that smoother. After rendering, it seeds the output-effect histories from left[0] and right[0].

One edge case: if n is 0 there is no first sample to seed from, and the flag is cleared anyway. The chip's settle function needs its mono and stereo histories filled with the same sums that generate uses, including kOutputOffset and the pan gains; I still need to check that against generate. A test should check that the first rendered sample equals the steady level when the chip holds a constant value.